The window's zoom (表示 → 拡大表示) should respect the screen it is on. A remembered or chosen factor that is too large for the screen should be stepped down when the window is shown or moves to another screen. setZoom should accept any factor, not just the fixed menu steps. Today a stored large zoom can leave the window bigger than a smaller screen.

Right now the window does not keep the WindowZoom it builds in buildZoomMenu. Each time zoom(), zoomBy() or setZoom() needs it, a helper calls findChild with the object name "windowzoom" and dereferences the result without checking it. useSettings does the same lookup to connect WindowZoom::changed to m_view->rememberZoom. The header still declares m_zoomSteps, a vector of QActions, which probably no longer matches how the menu is built. With screen fitting handled inside the zoom object, the window needs a reliable handle on it. Looking it up by a string name is fragile, so I am keeping it in a member, m_zoom, set once in buildZoomMenu, and dropping both the lookup helper and m_zoomSteps.

zoomBy() seems to exist only to forward stepBy(). I am removing it, but any remaining callers, such as shortcuts or tests, still need checking. setZoom keeps ignoring requests while drawing() is true. The scaled connection still moves the days caption and sets the progress bar to kProgressWidth times the factor. Tests should check these things. setZoom followed by zoom() returns the factor. A change is still passed to rememberZoom after useSettings. setZoom during a drawing leaves the factor unchanged. The progress bar width follows the factor.